The batch runner writes its summary file with its own copy of the write-to-temporary-then-rename logic, separate from the helper the engine uses for its report and plot file. Two copies of the same all-or-nothing file writing can drift apart in behaviour and error messages. The runner should write files the same way the engine does, from one shared implementation that both can reach.

Today writeWholeFile in the batch code rejects an empty path. It opens path plus ".part" plus the pid with O_CREAT, O_TRUNC and O_CLOEXEC. It loops on write, retrying on EINTR, and checks close. It renames the temporary over the target and unlinks the temporary if anything failed, returning an error string or an empty one. The engine's output-file helper under io does the same job. That header sits inside the engine's tree, so the runner could not include it cleanly and the code got duplicated. Rather than keep both copies in sync, I move the header to a public quvex/ include path. I also note in its comment that the runner's summary uses it too. Then writeWholeFile becomes a thin call to io::writeFileAtomically, keeping its signature so its callers stay unchanged.

Every includer of the old io/output_file.hpp path has to switch to quvex/output_file.hpp: the implementation file, the segments test and the report code. The build's include directories probably need the new location exported to the runner. I should still check that the shared helper handles the same edge cases: empty path, EINTR and cleanup of the temporary on failure. Its error wording may differ from the removed text. A test should pin down that a successful write replaces the target, and that a failed one leaves the original file and no .part file behind.